Two problems with the CLI's stdout output. In plain-text mode, a reply or event text that contains a line feed or other control character is printed raw, so a controller's reply can produce lines that look like the tool's own output. In JSON mode, a failed run's final result object does not say what went wrong. Printed events should stay on one line each, and a failed JSON result should carry the failure message.

Today StdoutSinks::event writes the text straight to stdout with writeLine when not in JSON mode. Event text often comes from a device's reply, so an embedded line feed splits it into extra lines, and a reader or script could mistake one of them for a line the tool printed itself. I will run the local 8-bit bytes through core::escapeControlCharacters before writing. The fleet view's print and its live status line do the same, so the escaping is shared instead of being written again here. JSON output needs none of this, because the JSON encoder already escapes control characters. error() still writes raw to stderr. I am leaving that alone for now, but it probably needs a look too.

For result(), JSON mode currently emits event, ok, exit and results and nothing more. I will return early when not in JSON mode, build the object, and add a "message" key only when exitCode differs from kExitOk. The message comes from endText(). failure() now stores its text in m_said so that endText() has something to return. A test should check that an event text with an embedded line feed prints as one escaped line, that a successful result has no message key, and that a failed result's message matches the failure text.